The restore engine still talks to the parity matrix through a legacy path. It fills fixed flag arrays and reads the chosen rows and missing files back from public arrays. I want the engine to use the span-based recovery plan directly and the old flag-and-array interface retired. That leaves one path to maintain and test.

Right now ParityMatrix exposes FileOkFlags, VolumeUsableFlags, RowSources, RowSourceCount, MissingFiles and MissingCount. It also has a PrepareRecovery(int fileCount) overload. That overload clamps the count to kMaxParityFiles, converts the 1-based flags into bool arrays, calls the span-based PrepareRecovery, and copies the plan back into the arrays. Its own comment says it is kept only until the engine calls PrepareRecovery(fileOk, volumeUsable). The restore code's RestoreSources still reads parity.RowSourceCount and parity.RowSources.

I'll change PrepareRestore to return the outcome together with the RecoveryPlan. RestoreSources will then hold a reference to that plan and take its rows and count from plan.rows. The plan has to outlive RestoreSources, so it should be owned by the caller of PrepareRestore. Row indices become size_t, and I cast them back to int for DataRow and ClearDataRowFrom. Once nothing uses the wrapper, I can delete it and the arrays, along with the test helper PrepareWithFlags. The worked-example and limit tests then run only through Prepare. They still need to pin kTooManyFiles, the too-few-volumes case, and the row and missing choices. Other callers of the removed members still need a look.